Reading an installer back currently assumes every payload block's bytes already sit in memory, but installing is meant to read only part of the installer at a time so that old terminals need less memory. Reading an installer back should keep working on that basis, with stored and decoded blocks as before.

Right now read_installer copies each block's stored bytes straight from blocks[i]->data. It hands that same pointer to decode_block and to block_unpacked_size. That only works if the payload reader keeps every block resident. The packer's memory report now counts the installer in windows read at a time rather than as a payload read whole, so I can't rely on a resident data pointer. Instead I fetch each block's bytes where they lie with read_block_bytes, reading blocks[i]->size bytes from offset 0 into a vector. If that read fails, I throw "unreadable block", in the same style as the existing "unreadable installer" error.

I use that one vector for everything. It gets pushed into payload.stored, passed to decode_block, and used for block_unpacked_size, so the stored copy and the decoded copy can't disagree. Decoding, the null check and the free of the unpacked buffer stay as they are. The fuzz-seed tool and the test helper block_bytes need the same treatment. A test should pin down that, for a multi-block installer, stored matches each block's bytes on disk and streams match the decoded streams.